When a GUI conversion finishes, the closing message box only gives the finished line and the archive path. A log with no epochs at all, which was most likely read in the wrong input format, looks just like a normal success. The message should warn in that case and say which format to try instead. On an ordinary run, the session summary should be readable on request from the same message box.

Right now `show_run_result`, in interactive mode, builds one text from `finished_message(options.input_name, result)` and `result.archive_path` and hands it to `dialogs_.information`. That is the same box whatever the run produced. A zero-epoch run (`result.epochs == 0`) gives no sign of trouble, although the usual cause is the TOLV/NMEA choice. The command-line side is getting a separate exit status and a hint for this same case, so the window should treat it the same way.

I'll build the message once and then pick one of three boxes. For no epochs, a small helper `show_no_epoch_information` adds a hint based on `options.input_format`. For `kFormatBinary` the log was read as TOLV, so the hint suggests NMEA, and for any other format it suggests TOLV. That box goes through `dialogs_.warning` so the icon stands out. Otherwise, if `result.summary` is set, I format it with `summary_lines(*result.summary, "")` and use the new `information_with_details`. This keeps the main text short and puts the aligned columns behind Qt's detailed-text area, using a monospace font with no wrapping. A missing or empty summary falls back to the plain information box, so runs without a summary behave as before. The no-epoch branch comes first, so no summary is offered in that case.

Also needed: the summary_report include, the helper's declaration in the header, and the new dialog method on the dialogs interface and any test double. Tests should pin down which dialog call is made for epochs == 0 with each format and its hint text, for a present summary, and for no summary. They should also check that nothing is shown when the window is not interactive.